The two benchmarks, BM_Spelling and BM_SessionLog, each repeat the same long chain of registration settings: argument, iterations, repetitions, aggregate reporting, time unit and CPU-time measurement. Keep one shared definition of this configuration so the two cannot drift apart, with no change in how either benchmark runs.

Right now BENCHMARK(BM_Spelling) and BENCHMARK(BM_SessionLog) each chain the same six calls: Arg(100), Iterations(1), Repetitions(5), ReportAggregatesOnly(true), Unit(benchmark::kMillisecond) and MeasureProcessCPUTime(). Changing the argument or the repetition count means editing both chains, and it is easy to change only one. The Google Benchmark API already supports this through Apply, which takes a function receiving a benchmark::internal::Benchmark*. I'll write one such function in the anonymous namespace that makes the same six calls, and have both registrations call Apply with it. I prefer that to a macro because it stays ordinary typed code.

The function has to make exactly the same calls with the same values, so each benchmark ends up with the same settings as now. The result is still in the anonymous namespace, so nothing outside the file changes. There is no logic to test. I'll just check that both benchmarks still report 5-repetition aggregates in milliseconds, with an argument of 100.